The `read` command currently reports each rejected line on standard error as "FILE:N: Invalid Data Format (reason)", where the reason is something like "(date)" or "(date and time)". The suffix makes the output harder to match, both in scripts and in our tests, and it differs from the plain engine status text. Each rejected line should now read just "FILE:N: Invalid Data Format". The summary line with the total, and "the first N listed" when not every reject is listed, stays as it is.

Today printRejects loops over report.rejects and prints the file name, the line number, the invalid-data-format text and, in parentheses, the output of kvr::rejectReasonText for the reject's reason. I am dropping the parenthesised reason so each line ends right after the invalid text. The loop and the summary line stay as they are. The summary line adds ", the first N listed" when rejectCount exceeds the number of listed rejects. I also add a comment over the function giving the output shape. The read and export tests that look for "(date)" or "(date and time)" need updating. The export test should check for ":4: Invalid Data Format" followed by a newline, so that a leftover suffix fails it. The reason text may still be used elsewhere, which needs a look.

The host base class is now SilentHost, so ReadHost's pass-through for the invalid-format status calls SilentHost::setStatus and not Host::setStatus. That call still keeps that status off the console, since stderr already gets the per-line report. ConsoleHost, the recording test host and the bench hosts change the same way. While I am here, I replace the hand-written Unset struct, whose destructor clears the host, with qScopeGuard. That matches the translate command and the selection page. The guard still runs when FileOpen1Accept throws, so the host is cleared either way. The read tests should also fail, not skip, when the binary is missing.